Error messages that echo a number the user entered, or a number derived from one, sometimes print floating-point noise. A column width plus 0,20 m, for example, comes out as a long string of digits instead of the clean decimal the user would expect. The echoed values should read as the intended decimals, so that the messages stay clear and can be trusted.

GivenNumberText handles nan and ±inf on its own. Every other value goes through std::to_chars, which writes the shortest text that round-trips the double, and FloatToText(6, v) is the fallback if that fails. A value like a column size plus 0,20 is not exactly representable, so to_chars gives the round-trip digits with their noise in the tail. I could cap every value at six decimals, but then genuinely fine user values would lose digits. Instead I round to the nearest millionth with nearbyint and keep that result only when it differs from v by no more than 1e-12 times max(1, |v|). That snaps sums that are nearly decimal and leaves real precision alone. The relative tolerance keeps large values from being snapped wrongly. Below 1, the max(1, …) term makes the tolerance absolute, so values under 1e-12 print as 0.

The CheckUnitPrices message needs only a line rewrap and its text stays the same. A test should confirm that 0,3 + 0,2-style sums print as the plain decimal, that a value with a seventh significant decimal is not altered, and that nan and inf still print as before.